Top-level windows can't save or restore where they sit on screen, or how they are shown. Code that remembers a frame's size, position and restored/maximized state between sessions, in the way the Win32 window-placement calls do, has nothing to call on our CWnd. We want a window's placement (its normal rectangle with frame, and its show state) to be readable and writable so that window layout can persist.

CWnd already has MoveWindow, the ScreenToClient conversions and the window-text accessors. It has no way to ask a top-level window for its restored rectangle or show state, or to set them back. The simplest fit for callers written against the Win32 shape is a WINDOWPLACEMENT struct that mirrors the usual fields: length, flags, showCmd, the min and max points, and rcNormalPosition. Beside it go GetWindowPlacement and SetWindowPlacement, returning BOOL. I give the struct default member initializers so length is set and everything else starts at zero. That means a caller never passes garbage, which is easier than making everyone zero-fill by hand.

The declaration comment needs to say that rcNormalPosition includes the frame. It should also say both calls return FALSE when the CWnd has no widget behind it. Composing this from MoveWindow alone can't work. MoveWindow doesn't carry a show state and can't give back the normal geometry while the window is maximized. The implementation, probably in the Qt backend, still needs writing. Tests should pin down three things: a round-trip of the rectangle and show state, the result for a maximized window, and the FALSE return for a widgetless window.